The `render` command can only draw the drawing view, and it does that its own way. It reads its own arguments, builds the drawing settings by hand, and writes PDFs with a page layout of its own. Adding another view would mean copying all of that. The PDF can also drift from what the window's Print produces, and the settings can drift from what the window paints. I want `render drawing` to keep its current options (`--out`, `--record`, `--mirror-x`, `--mirror-y`) and output, and other views to be easy to add. Its PDF and its settings should come from the same place as the window's.

Today `commandRender` gets the data directory and the raw words after "render". It walks them by hand to fill a `RenderOptions` struct, accepting both `--name value` and `--name=value`, and rejects anything but the view "drawing". It then checks the format, requires a `QGuiApplication`, checks the directory, loads the store and requires the drawing setup of record 1. It fills a `DrawingSettings` field by field and writes PNG, BMP or a PDF. The PDF goes through a local `writePdf` that sets up a `QPdfWriter` with its own A4 layout, 10 mm margins and 1200 dpi. Every piece of that is tied to the one view.

Two things go wrong from this. The drawing window builds its own `DrawingSettings`, and it differs already: the window falls back to a default radius, while the command takes the store's radius as it is. The window also prints with a `QPrinter` while the command makes up its own page. Nothing keeps the two outputs the same, so I want both built from shared helpers. `drawingSettings(store, state)` fills the settings. `drawingPage()` gives the page. `printDrawing` draws onto a print job. PDF writing goes through the shared printing code, with a title, the page setup and a pages callback, so the window's print and the command's PDF come from one path.

For extending, I could add more `if` branches to the hand parser, but the other commands already seem to move to `QCommandLineParser` through a `CommandContext`. So I make render a table instead. Each row holds the view's name, the option names it accepts beyond `--out`, a check that runs before any data is read, whether it needs the drawing setup, and a render function. A small job object carries the store, the parser, the file, the format and `Output`. It writes the image or the PDF according to the format and reports one common "cannot write" failure. The dispatcher will probably need to ask which options a kind accepts before it parses, so I expose `renderOptionNames`. The dispatcher and the header still need a look to wire that in. Data loading moves to a shared `loadDataSet`, which replaces the directory check and load that are now duplicated here and in the other commands.

Edge cases I keep as they are now. A non-numeric `--record` is still a usage error with the same Czech message, reported before anything is loaded. An unknown kind or an empty `--out` gives `cliUsage()`. An unsupported extension is rejected before loading. The GUI-application check comes before loading. A record outside 1..count is a data problem, and without `--record` the last record is used. The drawing-setup check now applies only when the kind asks for it. For the drawing kind that check still runs first, so the radius fallback inside `drawingSettings` never matters there. For PDF I skip rendering a `QImage`, since only the print callback is used.

The window changes along with this. Its `orientX_` and `orientY_` become a `DrawingState`, `currentModel` uses `drawingSettings`, and printing goes through `printView` with a title, a PDF file name, the drawing page and no setup dialog. `printTo` goes away.

Tests should check that `render drawing --out x.png|.bmp|.pdf` writes the file. They should check that it prints the `file;record;date;width;height` header and one row with the record number. They should also cover:
- the mirror options flip the picture;
- a bad record number gives a usage error;
- an out-of-range record, a missing drawing setup and an unwritable path give data errors;
- an unknown kind or a missing `--out` gives the usage text.

A further check should compare the PDF's page size and margins with the window's print path.